When nothing is being composed, digits, punctuation and blanks are passed back to the application as raw keys. The toolkit modules deliver passed keys behind events still queued, so in fast typing a "3" or a space can land after the next syllable's commit. Such characters should reach the application in the order typed, relative to the committed text around them.

Right now `ProcessKey` with an empty preedit passes on every key that is not printable or does not start a preedit. That covers digits, punctuation and the space. The session already handles keys with a standing preedit well: the key that ends it goes out in the same commit, after it. But a lone "3" or blank before a syllable goes out as a pass-through key. The framework modules hand such a key back later than a commit that follows it, so the order breaks. The fix is to append the character to `commit_` and consume the key. A space becomes a plain ' '; any other printable character is written via `fromUcs4`. I am not using a separate flush path because the commit is already how text reaches the application in order.

Non-printable keys like Return, BackSpace, Escape and Tab must still pass. Shortcuts and modifiers return earlier, so they are unaffected. I am moving `k` above the empty-preedit branch so it can test for `kSpace`. The tests change: " 1,|" now yields four separate commits, Return and BackSpace still pass, and the blank between syllables commits. The "ka" Escape case needs a non-space follow-up. The mixed cases should pin "C[3]" and "C[(]" ahead of the preedit commits.